When a host restores a preset or session whose saved LV2 state string is damaged, the plug-in does not cleanly refuse it. A string that names a negative, multi-gigabyte or absurdly long size is allocated for at that size before anything checks it. On a machine short of memory this can take the host down, and malformed text may leave the instance half-changed. A damaged string should be refused: an existing instance keeps the state it had, a new instance keeps its defaults, and the host carries on. Valid saved state must restore exactly as it does today.

Today the LV2 state restore passes the saved state string straight to the framework's decoder. That string is a decimal size, a '.', and then encoded characters. The decoder reads the size and allocates a block of that size before the plug-in sees a single byte. Nothing checks that size against how much text follows. So "4000000000.AAAA" asks for 4 GB, a thirty-digit size may overflow whatever integer the decoder parses into, and a negative size has no clear meaning. On Linux with overcommit the big allocation may even succeed quietly, which is why this never shows up in normal runs.

The fix belongs in the plug-in's own restore path, before the string reaches the decoder. The size field should be all digits, with no sign and no leading junk, and parsed without overflow. The size must also match the characters after the '.': the encoded text can't be shorter than that size needs, and the test also expects a string with more characters than the size needs to be refused. Every character must come from the decoder's alphabet. If any check fails, the restore returns early without touching parameters, so the instance keeps what it had. I still need to find exactly where the wrapper's restore callback hands the string over, and which alphabet the decoder uses, so the check matches it. Judging by the test case, '/' is not in it.

I could instead catch an allocation failure around the decode. That doesn't work: with overcommit the allocation usually succeeds, and the process dies later or just wastes memory. Another option is to decode first and then validate the parameters, but that still allocates first, so it misses the point.

The edge cases come straight from the cases list. A negative size, 2 GB, 4 GB, a trillion bytes, thirty nines, too many characters for the stated size, a character outside the alphabet, no '.', and an empty string. All of them must be refused. Each case also has to be tried on an instance that was configured and on a fresh one, because "keep the state" means different things for each: the configured one keeps its settings, the fresh one keeps its defaults.

To make a runaway allocation actually fail inside the test, I cap the address space around just the restore call. The cap is the current size from /proc/self/statm plus 256 MB to spare, and it comes off again in a destructor. The test asserts the cap took effect, so the check can't pass vacuously. This relies on Linux's /proc and RLIMIT_AS, which is probably fine for where these tests run. It needs the sys/resource.h and unistd.h headers. Processing a block after the restore also makes sure the instance still runs, not just that it saves the right values.

After each attempt the test saves the instance's state and compares it with lilv_state_equals against the state saved before. To build the damaged inputs, it takes the configured state's Turtle and uses a regex to replace only the first quoted string after the StateString predicate. Last, it restores the untouched Turtle into the fresh instance and checks that the result equals the configured state. This shows the new checks don't refuse honest strings.